When FURROW_SAVE_FAULT is set to something that can't be used, the game still runs. That happens when the value doesn't read, or when it names a step its file never takes. The fault then fails nothing, so a test built on it passes for the wrong reason. The run should refuse to start and say why.

readRunOptions reads FURROW_FRAMES, FURROW_REPLAY and FURROW_FRAME_TIME. It throws a String when a value is bad, and GUARD_BEGIN/GUARD_END("Main") turns that into a fatal error. FURROW_SAVE_FAULT is probably read and applied inside the save code, and nothing checks it at start-up. Take a value like a link fault on a file that is only ever saved alone, or one with a typo. The seam stays quiet, the save succeeds, and the test looks green. The start of the run is where such a mistake should surface, next to the other run options.

The save code already knows which steps a file saved alone takes: the sync and the rename. So I'll let it judge the setting through refusedSaveFault. It returns an empty string when the value is fine or not set, and the reason when it can't be used. readRunOptions throws that reason the same way it throws its other errors. I'll do this instead of parsing the variable again here, so there's only one reading of the format. I'll also mention the check in the comment at the top. A test should show that an unreadable value, or a step the file never takes, stops the run, and that an unset variable does not.